The rent summary and the distribution summary each carry their own copy of the same run. Each one rebuilds the movement table for the chosen contracts, empties its output table and loads the money totals. Then it walks the contracts, reporting progress over two stages, computing figures as of the cut-off date and skipping contracts with nothing on or before it. The two copies can drift apart whenever one is fixed. The shared run should live in one place. Both summaries must keep their current output, progress reporting and skipping behaviour.

Today runRentSummary and runDistribution each build the list of contract numbers and call settlement::rebuildMovements with the same progress lambda ("整理" over 2·n). Each then deletes from its table, czbhz1 or czbhz, and builds MoneyTotals. Each loops with reportProgress ("汇总" at n+i) and calls computeForSummary with false. Each skips empty figures and reads money.of(c.numa, c.khm). The only things that differ are the table name, the material filter (the rent summary passes its material, distribution passes an empty QString) and what each does with one contract's figures. That is a clear seam: a shared routine takes the table and material, and the per-contract work goes in a callback.

I'll put summariseContracts next to progressText in the summaries helpers. It takes a std::function ContractFigures that receives the contract, its figures and its Money, so the header needs <functional>. It runs inside the caller's store.transaction rather than opening its own. That keeps each caller's later steps in the same transaction as the rebuild and delete: the rows collected in the callback and the last contract's working tables. Each caller's body becomes the lambda and drops its own money.of call. I choose a callback over returning a list of figures so the lambdas can append straight into the rows vector they capture by reference.

Edge cases: with zero contracts the loop does nothing, but the rebuild and the delete still run as before. The rent summary keeps its n > 0 guard afterwards. The cancel return of the rebuild progress lambda is passed through unchanged. A test should pin down, for each summary, the same rows in czbhz and czbhz1. It should also check that contracts with nothing by the cut-off are left out and that progress runs over 2·n steps.